The beacon-schedule test for slot position, and similar table tests in other files, use a lot of gtest parameterisation machinery to check a short list of rows. Each file needs a case struct, a fixture class, an instantiation and a name lambda, and every row needs a hand-written name. That is hard to read and slow to extend. The same checks should be written as plain tables that sit next to their assertions, so adding a row means writing one line. Coverage must not drop, and a failure must still show which row broke.

Right now the slot test defines a SlotCase struct with a name string, the inputs (minute, second, band) and the expected slot, secondsIntoSlot, station and next station. A SlotCases fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists fifteen SlotCase values with a lambda that turns the name into the test suffix. The body makes five separate EXPECT_EQs, including stationIndex == station - 1. The names like "m00s28" or "slot5_21MHz" only repeat the numbers, or spell out the band, which a comment can do just as well.

The plan is to put the rows in a local anonymous-struct array inside one plain TEST(Schedule, SlotBeaconAndNextOnTheBand) and loop over it. Then nothing is declared at namespace scope and there is no fixture class. The other test files get the same treatment, so the style stays consistent. The existing comments carry over. "a floating formula gives 7.999 at these seconds" stays above the :28/:38/:48/:58 rows, and a short note names 28, 18, 14 and 21 MHz above the last four. The order of those rows is 28, 18, 14 and then 21 MHz, so the comment should follow that order.

I am not keeping the parameterised form, because its real benefit is separate test names, and for pure arithmetic rows that costs more than it gives. I could keep the five separate EXPECT_EQs inside the loop. Comparing a std::tuple of the five fields against a std::tuple of the five expected values is tighter, though: one mismatch prints every field side by side, which is what I want when a slot is wrong. It needs #include <tuple>, and class template argument deduction handles the tuple types. The streamed message prints minute, second and band, so a failing row can still be identified. The name string isn't needed here, because those three values are the key.

The edge cases must all survive the move. Second 0 and 9 stay in slot 1. Second 10 rolls to slot 2. 2:59 is slot 18 with 9 seconds in, and its next station wraps to 1. Minute 3 restarts at slot 1, and the later minutes 48 and 59 line up with the three-minute cycle. The four second-8 rows guard against float truncation. The off-band rows check that station and next depend on band: on 28 MHz slot 1 is station 15 with next 16, on 18 MHz slot 18 is station 17 with next 18, on 14 MHz the same time is station 18 with next 1, and on 21 MHz slot 5 is station 3 with next 4. I have to copy every number exactly, including the band codes 0, 1, 2 and 4.

One trade-off is that a failing row no longer shows up as its own test, but EXPECT keeps going through the loop, so every bad row is still reported. Anything that filters by the old generated test names, such as Schedule/SlotCases.* in CI scripts, would stop matching and probably needs a look.

The test should still pin down, for each row, the slot number, the seconds into the slot, the station number, the zero-based station index being one less than the station number, and the next station with its wrap from 18 to 1.